The updater still trips over release files whose names clash with its own. The download keeps the bytes of an interrupted large file in a fixed ".partial" folder in the cache. The cache mirrors the installation, so a release that ships its own ".partial" collides with it. Entries named like the updater's release record or its singleton lock, in the root or in "bin", are not refused, and neither is a file named like the ".old" copy kept of another release file. Such releases should be refused with a clear message, except ".partial", which must download and install intact.

Today `CDownloadThread::startTransfer` hands every transfer `cacheDir.absoluteFilePath(".partial")` as the place for kept bytes. Because the cache lays files out as the installation will have them, a release entry called ".partial" lands on that same path. The run log already dodged this kind of clash with its own loop in `runLogName`, picking "update.N.log" when "update.log" is taken. That loop now moves into a shared `freeCacheName` next to the reserved-name helpers. `beginJob` should use the same helper to choose `partialFolder` from the entry paths before any transfer starts.

For ".partial" I give way rather than refuse. The cache is the updater's private space, and the publish rules already treat a release "update.log" as allowed. Names that end up in the installation are another matter. update_release.info, update_md5.info and update_singleton.lock would be overwritten by the updater or would pose as its own files. The lock counts in "bin" too, probably because the updater may live there. These must be refused at the download, with messages that name the clash. Set-aside copies are the subtle case. When a.dll is replaced it is kept as a.dll.old, so a release carrying both either overwrites its own a.dll.old or has it replaced by the backup. Either way the pair has to be refused. The publish side compares these case-insensitively, as in "Fine.txt.OLD", and the download check probably should as well.

In this test file, `resume` gets a "named-partial" row. The release prepends a ".partial" entry with content "mine", and the server serves it. The `requestReceived` handler currently records a Range for every request, so it has to return early unless the path is "/files/big.bin". Otherwise the extra request skews `ranges` and gets a big.bin answer. The row expects a continued transfer in one request, which shows the kept bytes survived under a different folder name. It also checks that ".partial" in the root reads "mine".

`unsafeEntryRefused` gets three rows, all probably under the default cache since the second column is empty. The first is update_release.info in the root. The second is bin/update_singleton.lock, whose message names the plain file name. The third is a.dll next to a.dll.old, blamed on a.dll's backup. The exact Chinese texts pin down the wording. Other suites lose the fixed delta index name and path, since the index is now announced in update.ini under Delta/Index. Those tests still need a look.